The market exercise draws its score picture from a separate image, though it should look exactly like the classification game's. The contrast audit also passes every text at 3 to 1, but the small result counts are normal-size text and need 4.5 to 1. On the current dark band, the pure red count of wrong answers probably falls short of that. The credit text's audited area also looks smaller than the area the text fills. I want one shared score picture, the counts held to the normal-text threshold and still readable, and the credit checked over its real area.

Today `scoreDeco` paints a gradient, a row of glyphs, and a plain band from 1250 of 2130 twips down to the bottom edge. The counts sit in that band, which is filled with (40, 20, 30). Two decorations are built on it. `classificare-deco1.jpg` lists its Risultato text and the LabSB and LabGIU counts. `mercato-deco.jpg` uses different glyphs and lists the market's LabSB and Labgiu counts at other positions. The audit in the artwork tool checks every `TextOnPicture` against one fixed `Readable` of 3.0, the large-text threshold.

The counts are drawn in 8.25 or 9.75-point fonts. That is normal text, so 4.5 is the right bar. Under that bar, pure red (255, 0, 0) on (40, 20, 30) is probably too weak, because red's relative luminance is low. The fix has to come from the ground, not the text colour: the red carries the meaning of wrong answers. So I make the band nearly black at (14, 6, 10), which should let pure red clear 4.5. It also helps the other count colours, the pale pink and white of the market and the `lo` colour. The thin light rule at the band's top stays as it is.

For the thresholds I want a per-text minimum rather than a second global constant. The audit then compares against `text.minimum`, with the WCAG maths moved into a shared contrast header. I add a small helper, `count`, that builds a text with `t` and sets `minimum` to 4.5. Headings like Risultato keep the large-text default, probably 3. That way the choice of bar is visible in each artwork's list.

The market exercise should reuse the classification game's picture instead of its own `mercato-deco.jpg`. So I drop that artwork and add the market's two counts to `classificare-deco1.jpg`'s text list, labelled "(mercato)" so audit output tells them apart. The audit then checks every place a count appears on the shared image. The market's glyph set goes away with its artwork. Any code that loads `mercato-deco.jpg` by name still needs a look; the market screen's Image1 has to point at `classificare-deco1.jpg`. The market's start-prompt cursor also has to be the same left-pointing hand as the game's, which probably lives in the widgets code.

The two credit texts on the names screen are audited over 2100 by 6400 twips. I widen that to 2855 by 6480, presumably the credit label's real extent, so the audit samples every pixel the text can land on. I keep both the dark "spento" and the light "acceso" colours, since either state must read.

A screen test should pin down two things. First, the market's Image1 picture is pixel-identical to the classification screen's Image4. Second, the market's Label4 cursor is a bitmap cursor with the same hotspot and pixmap as the game's. Running the artwork tool should then report no low-contrast count on `classificare-deco1.jpg` at the 4.5 bar, including the pure red LabSB. Nothing else on it should newly fall below its own minimum.